When a host restores plugin state from a thread other than the message thread, restoring MIDI mappings and clearing the undo and compare histories races with the message-thread timer and with the editor's commands. The current program number is also read unsynchronised from host state calls. State restore should work reliably whichever thread the host calls from.

Right now setStateInformation calls midiLearn.restoreFromState, readCompare, history.clear and resets otherStacks directly on whatever thread the host uses. The mappings and both histories are used by the message thread's timer and by the editor's commands, so a background restore can race them. Adding locks around all of those users would spread across several files. I'd rather hand that piece of work to the message thread. I'll move the mapping restore and the history reset into a private forgetHistoryAndRestoreMappings. It runs directly when we are already on the message thread; otherwise it goes through MessageManager::callAsync. Because the processor may be destroyed before the callback runs, the lambda holds a WeakReference, which means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE.

currentProgram is read by getStateInformation, presetTag and userPresetXml from host threads, so it becomes std::atomic<int>. Those readers then call load() explicitly, because ValueTree properties and juce::String won't take the atomic itself. A test should restore state off the message thread and confirm that the mappings come back and the histories are empty once the message loop runs. It should also destroy the processor before that async call fires and check that nothing breaks.